Searching for the KX4B meter's USB port cannot be interrupted. Once started, the search runs to the end of the port range, and if nothing answers it always shows the "KX4B USB Port was not found" message. A caller that wants to cancel, for example because the user closed the dialog or is shutting down, has to wait. The search should stop promptly when asked. A cancelled search should report that it was cancelled, with no "not found" message.

At present searchMeterPort picks a first port: the remembered one if it is in range, otherwise start, otherwise 1. It then probes port after port with meterAnswersOn until one answers or p reaches kPortNotFound. FindUsbPort reads the remembered port from Settings, runs the search with askMeterModelOn, closes the port, and on kPortNotFound shows the message box. Nothing in the loop lets a caller cut it short. Each probe is a serial exchange, probably with a wait, so a full sweep is slow.

I'll pass an optional stop predicate down to searchMeterPort and check it before each probe. The check goes first so a stop already requested means no probe at all. When it fires, the search returns a distinct result, kSearchAbandoned, so callers can tell a cancel from "not found". The predicate is a std::function that may be empty, so existing callers that pass nothing get the old behaviour. FindUsbPort still closes the port first, then returns the abandoned result early, before the message box and anything that runs after it. Tests should check three things: a stop that is true from the start probes no port, a stop that becomes true partway ends the sweep there, and FindUsbPort shows no message when abandoned. kSearchAbandoned must not be a valid port number or equal kPortNotFound. Callers of FindUsbPort still need a look to see how they treat the new result.